The daily income and GST income reports don't give their date column enough room. Longer dates are crowded or cut off, and the other reports in this group are getting the same fix. These two should lay out dates cleanly like the rest, so printed totals stay legible.

Right now BuildDailyIncome and BuildGstIncome finish with a totals line ("Total Payments" or "Total Income"), mark it underlined through Attribute(), clear the status and close the tables. Nothing adjusts the date column for the dates actually written, so it keeps whatever fixed width its directive gives it. The purchasing, sales summary, customer profile and product buyers reports are all getting a call to the shared WidenDateColumn helper in RptUtil once their rows are laid out. The helper takes a column position: 2 here, while the others use 47, 17, 43 and 66. I'll call it with 2 from inside the same non-empty-payments branch, after the underline, so an empty report is never touched.

The store headers are also being split up. dbFiles.h goes away in favour of EngineContext, OpenRoutines, RecordBuffers and TableHandles, so the includes in this file have to follow. Which new header provides which symbol used here still needs a check when I build. A test should build each report over a span that includes a wide date. It should check the date column is widened, the totals line keeps its "U" attribute, and an empty span leaves the layout alone.